Today each command's own options are only listed as names in the command table, and the parser has to check by hand that an option belongs to the command it is used with. I want each command's options defined alongside that command in the command-line parser. Then an option of one command is refused with another by construction, and the table says directly what each command takes.

Right now each CommandTable row carries a list of option names: "--rates", "--addresses" and "--margin" for scan and diagnose, "--force" for config write, "--steps" for outputs running-one, and "--watch" for status. ParseOptions presumably reads those lists to refuse an option given with the wrong command. That keeps the rule apart from where the options are defined, so a row and a definition can drift apart. The header does not yet forward-declare CLI::App, so it will have to if the commands are to be subcommands of a CLI11 app. The cleaner step is to let each row name a function that adds that command's own options to its subcommand, and to use nullptr where a command has none. That is better than keeping the string lists and checking them after parsing.

The new functions are AddSearchOptions, AddStepsOption, AddWatchOption and AddForceOption, each taking the subcommand and CliOptions. The CommandRow field type has to change to a function pointer. ParseOptions must call the function when it is not null, and OptionNames still has to list every option. Tests should pin down that scan and diagnose accept the search options, that --force is refused with status and --watch with scan, and that commands with no options of their own reject every command-specific option.